With more than one thread, the 7z writer only gets parallel encoding by splitting the files into two separate folders. A converter folder holding one large x86 or x86-64 executable therefore gains little from a second thread. I want a folder's stream, the executable folder included, to be encoded as two halves at the same time, with the cut allowed to fall inside a file and even inside a big program that passes through the branch converter. The result must be the same as one uninterrupted conversion, and archives must still read back with bsdtar and with our own reader, which updates rely on.

Today the writer splits the entries into two folders of about equal size when threads allow, and executables go into folders where the branch converter runs ahead of the compressor. The converter is a pull stage, `X86Stream`, which starts from a stream position and keeps an unconverted tail between refills. It holds state in an `X86State` that is more than the position: the previous-opcode information carries across calls to `X86Convert`. So if I cut a stream at an arbitrary byte and start a fresh converter at the cut, even with `start` set to that position, the second part can come out differently. A cut inside a call's operand, or just after an opcode that was not converted, changes the bytes on both sides.

My plan is to find a safe place to cut instead of cutting blindly. I will run the encoding converter over the bytes up to the intended cut and stop at the last byte it has finalized. That position, together with the state at that point, is the checkpoint. A converter started from that state converts the rest exactly as a whole run would. A run over just the bytes before the checkpoint also converts them the same way, because nothing is left pending before it. The checkpoint sits at or before the requested cut and can trail it only by the few bytes of the converter's lookahead. For this I need a second `X86Stream` constructor that takes an `X86State`, plus the checkpoint function that drives `X86Convert` over a buffered pull source.

I considered two alternatives. Cutting only at file boundaries leaves one big executable on one thread. Keeping two folders means more folders and does nothing for a single large program. Cutting inside one LZMA2 stream with a dictionary reset keeps one folder per kind, and only the converter needs the checkpoint. This probably also means the folder coder becomes LZMA2 rather than LZMA, so the expectation in the existing executable-folder test changes to check `lzma2`. The input side has to be able to start part-way into an entry, and a file's CRC then has to be combined from both halves' pieces. That code still needs careful review.

Edge cases for the checkpoint: a cut of 0, cuts that land mid-operand or right after an unconverted E8/E9, a source that delivers small chunks, and a source that fails. The failing source must make the function return false rather than produce a bogus state.

For tests, I will fill a buffer with opcodes and operand-like bytes so cuts often fall in awkward spots. For every cut below 600, feeding the source in chunks of at most 97 bytes, I check that `final` is at most the cut and at most 4 bytes behind it. I convert the prefix alone, convert the remainder from the returned state through a source yielding at most 777 bytes per read, and join the two. The joined result must equal the whole-stream conversion. I also check that a source returning false is reported as a failure.

End to end, I will write an ELF executable of over 8 MiB of code-like bytes next to a text file. With two threads the converter folder must show two dictionary resets and the text folder one. With one thread each folder has a single reset. Both archives must read back through our reader and bsdtar and match the source tree.